Under many simultaneous connections the web server can run the process out of file descriptors. Linux gives a process 1024 by default, and each connection needs several descriptors. When a connection thread cannot get one, the program ends. When accepting fails for lack of descriptors, the server stops accepting for good, and every later client waits forever. The server should use as much of the allowed descriptor limit as its connections need. Where that is not enough, it should serve fewer connections at once instead of crashing. After a temporary refusal, it should resume accepting so that waiting clients are served once descriptors free up.

Right now setMaxConnections only clamps the requested number between 1 and Limits::MaxConnections, which is 2048. It then derives maxClosing from that. Threads can number MaxConnections plus MaxClosingConnections. Each connection holds its socket, its thread's wake-up descriptor, and the file it serves, so the worst case is roughly three descriptors per thread, plus whatever the window, settings and name lookups use. That is far above a soft limit of 1024. A thread that fails to create its wake-up kills the program. Separately, Qt's QTcpServer turns accepting off after an error it does not treat as momentary, and running out of descriptors is one of those. Nothing in the server turns accepting back on.

I'll fix the limit at construction. First I read RLIMIT_NOFILE. If the soft limit is finite and below what the maximum thread count needs at three descriptors each plus a reserve of 128, I raise it toward that, capped by the hard limit, and then read it back. If it still falls short, I work out how many threads fit and keep that as the thread room, never below 2. If getrlimit itself fails, I assume full room rather than guess. The alternative is just failing a connection whenever a descriptor runs out. That is not enough, because the thread's wake-up failure is fatal. The count has to be kept down in advance.

setMaxConnections then stores the wanted number separately. The applied limit scales the thread room by MaxConnections over the total thread count, because closing threads also consume room, and it is bounded by the wanted number. maxClosing follows from the applied limit as before. The constructor has to compute the room before setMaxConnections runs. The header needs the two new members, and the limits header needs the per-connection count, the reserve and a retry delay.

For the accept problem, I connect acceptError to a single-shot timer. When it fires, it calls resumeAccepting, but only if the server is still listening, since stop may have run in the meantime. The refused connection waits in the kernel queue during the delay. A test should drop the soft limit and hold every descriptor but one. Then it connects and sends a request without running the event loop, so the server's accept fails and acceptError is recorded. After the descriptors are released and the limit restored, the test checks that the same client still gets the file.